When clean runs its inputs as a batch project, the command-line options are copied into each file item one by one. The project's own default options are never set, so anything that reads the project defaults sees stock settings instead of what the user asked for. Wanted: the command-line options become the project's defaults and every file uses them. Folders must keep their own switches, such as the file mask, without those leaking onto the files.

Today CleanAsProject creates the TBatchConvOpt and, for each file input, calls CreateItem and then assigns opt into that item's Opt(). The project's DefaultOptions() stays at its defaults. This probably works for the conversion itself, but the project does not match what the user asked for. Any code that consults project defaults instead of an item's copy can act differently. I suspect the parallel-jobs path, the log or the summary could be such code, but that needs a look. The fix is to assign opt into project->DefaultOptions() once and stop copying it into each file item, so the files share the project's options.

The catch is FolderItem. It assigns opt and then overrides FileMask and the other folder switches on the item's Opt(). If folder items also share the project's options, those overrides would land on the defaults every file uses. So before touching itemOpt, I give the folder item its own holder built from project.CreateOptions() via batch::MakeOptionsHolder. The existing Assign(opt) then fills it, and the mask stays local. A test should run clean over folders plus a single file and check that the results, summary and log match between one job and several, and that the single file is not affected by a folder's mask.